The Help menu's web-facing entries have no test coverage. These are the local help page, the updates site and the game's site. The two dialog entries, General Help and Legal Disclaimer, are checked, but nothing confirms that the other three open anything, or that they open the right address. A wrong or broken URL would ship unnoticed. The frame tests should pin down that each of these commands hands the expected address to the desktop's browser, without actually launching a browser during the run.

Today the test helpDialogsOpenAndClose triggers CommandId::GeneralHelp and CommandId::LegalDisclaimer and compares the title of the dialog that comes up. The commands LocalHelp, UpdatesSite and GameSite presumably go through QDesktopServices::openUrl. A test that triggered them as things stand would start a real browser, and it could not see which URL was requested. So they are left unchecked.

Qt already has the hook for this. QDesktopServices::setUrlHandler sends a scheme to an object's slot, and I can register the test object for "file" and "https" with a public slot openUrl that appends each QUrl to a member list. Then I trigger the three commands in order and compare the list with the expected URLs. The local page is QUrl::fromLocalFile(localHelpPage()), and the two sites come from ORTHAVEL_UPDATES_URL and ORTHAVEL_GAME_URL. Reusing those helpers and macros avoids hard-coding strings that would drift from the build. I need to check that they are reachable from the test target. The slot has to be a public Q_SLOTS member and not a private one. Otherwise QtTest would run it as a test case. Afterwards I unset both handlers, so later tests are not affected by a dangling registration.

Comparing a whole list checks the order, the count and the exact URL forms, including the file URL that local paths turn into. I am extending the existing test and renaming it to helpOpensItsDialogsAndPages, which covers the whole Help menu. Writing a separate test would mean building a second Frame for no gain.